Loudness normalize cannot run in the batch converter when files are converted without a document. It is the one volume effect that needs the loudness of the whole audio before it can set a gain, so its entry offers no stream stage, and a batch list that includes it cannot take the streaming path. The batch run should measure each file's loudness first and then apply the matching gain while streaming, so that the result matches normalizing the same file in a document. That includes telling the user when the ceiling limited the gain.

Today EfNormalizeLoudness::Body does everything in one place. It builds an LPRMeasureLoudness over an LSRCCutListAudio of the document for range_, runs it as a step, and computes applied_ with GainForLoudness. It then scales the document's gain over the range and, when applied_.ceiling_bound is set and a Host exists, asks an informational prompt built by CeilingBoundMessage. The effect entry's comment says the gain follows the loudness of the whole selection and so has no stream stage. Since the stream callback is empty, the effect cannot join a batch stream.

The stream interface now hands an effect a StreamInput instead of a length callback. Its FirstPass lets a stage read the stream built so far, once from its start, through a ProcessRunner before its own frames flow. StreamStage also gains a gain_factor alongside gain_percent. To use this, I want the measuring half of normalize in one reusable process: LPRLoudnessGain. It takes any LSoundSourceRef and a FrameRange, and runs the measure as its single step. It stores the gain from GainForLoudness and raises the ceiling-bound prompt itself. The document effect then wraps the cut-list source in it and reads Gain() before EfScaleGain. The batch stage runs it over the pass's stream. The prompt moves inside the measuring process, so both paths tell the user the same thing, and the document path still prompts when the ceiling bound the gain and Host() is set.

I could instead make the stream stage return a gain_percent rounded from the factor, as amplify's preview already does with lround(100 * factor). That would round differently from the document, which scales by the exact factor. Returning gain_factor lets BatchStream::ScaleGain round the way the document rounds its cuts' gains, so the two paths should match. Reusing the preview's amplify route would also lose the prompt.

Edge cases need care. The batch pass measures from position 0 to the stream's end, and I pass {0, -1} as the header documents. I still need to check that LPRMeasureLoudness accepts an end of -1 as "to the source's end", since the document path passes real bounds. Body resets gain_ to {} first, so a cancelled or failed measure leaves a default gain. The stage then returns nullopt when the pass does not end in PROCESS_DONE. BatchStream keeps the pass result, so a cancel stops the run rather than counting as a failed effect. The document path keeps its early return for an empty range, before any measuring.

Beyond this file, BatchStream needs FirstPass, which reopens the input and rebuilds the recorded chain over it. It also needs ScaleGain and handling of gain_factor where stages are applied. The caller has to supply reopen and run functions. TypedEffectWork::Stream's signature follows the new StreamInput. Tests should check several things. A batch normalize should produce the same gain as normalizing the same file in a document. A cancel in the first pass should stop the run. The ceiling-bound prompt should appear in both paths. The chain read for the save should still start unread after the pass.